In the result-drawing tests, two table-driven cases, DisplacementValues and ReactionTextsAndArrows, hold their expected text as a vector of strings. Every case has exactly one element, and the checks only ever read the first one. The vector suggests a case could expect several texts, but a longer list would never be checked. Anyone reading the table has to work out that only one entry counts. I want each case to state plainly the one expected text it checks, so the tables are easier to read and can't quietly hold expectations that nothing verifies.

Both tests define a local Case struct. In DisplacementValues, the `tip` member is a std::vector<CString>. Each case sets it to a single-element list: either the formatted value `value` or L"*\n\r". The check compares the first DrawText call's text against `c.tip[0]`. In ReactionTextsAndArrows, `texts` is also a vector and is commented "in drawing order". The check compares the normalised `text` (with "-30.00" replaced by "+30.00") against `c.texts[0]`. Both loops first assert on the number of DrawText calls. In DisplacementValues that count is exactly one. For reactions, the checks only ever look at entry zero of `at` and of the DrawText calls. So the vector form promises more than the test checks.

The fix is to make each field a single CString and compare against it directly. The other option would be to keep the vectors and loop over every element against the drawn calls. That only makes sense if several texts are actually drawn. Here they aren't: the reaction values are joined into one multi-line string, " +10.00 \n\r +30.00 \n\r", and not split across calls. So a loop would be dead generality.

Naming matters too. In DisplacementValues the field is called `tip`, and the loop body also declares a local CPoint `tip` for the drawn position. That clash is confusing. I'll rename the field to `text` with a comment that it is the tip's text. In the reaction test the field becomes `text` as well, which then matches the local CString `text` being compared. The comment drops "in drawing order", since there is no order left. The initializers lose their inner braces: `value` and the wide literals become bare CString initializers.

Nothing else should need to change. The DrawText count assertions, the position checks, the flags check, and the case data themselves stay as they are. The tests should pin down exactly what they pin down now: the one string drawn at the tip or support for each case, including the "*" and " - " placeholders for values below the smallest shown.